The fallback download's size cap is fixed at 512 MiB in the header, so builds that need a different ceiling (larger packages, or tighter limits on constrained targets) have to patch the source. The cap should come from the project's build configuration, where it can be chosen per build.

Today `fallbackMaxBytes` is a `static constexpr qint64` literal of 512LL * 1024 * 1024. It sits beside `fallbackTimeLimitMs`, and anything larger fails like a network error. Packagers cannot change it without editing this class. The codebase already has a generated or shared config header, `kavrelo_config.h`, so I include it and define the constant from `KAVRELO_DOWNLOAD_MAX_BYTES`. The member stays `constexpr`, and callers and the `setFallbackLimitsForTesting` override work as before. I only read the byte cap from configuration. A runtime setting would lose `constexpr`, and the test hook already covers runtime tweaks. I leave the time limit alone.

The macro still needs to be defined somewhere, probably in the build system with a default of 512 MiB so behaviour stays the same. It must expand to a 64-bit-safe expression, with an LL suffix and parentheses, so it fits `qint64` without overflow. A test should check that the default still equals 512 MiB and that a package just over the configured cap is rejected.